Checked conversions from a wider integer type to a narrower one (for example int64_t to int16_t) run slowly in the block kernels, because the round-trip test vectorises poorly. They should run faster and give exactly the same values and the same accept/reject verdicts as the element rules.

In convertBlockTested, only floating targets reached through the int32_t truncation get a dedicated block path. Every other Convert/RoundTrips pair, including integer-to-integer narrowing, falls to the generic branch. That branch or-s its test result into an integer as wide as the source element. For narrowing it probably has to cast down and widen back to compare each element, and those casts need shuffles. I want a separate branch for narrowsInteger pairs that stays in the source width. The element is still converted with Rule::Call. Alongside that, bitsLostThrough gives the bits that would not survive the trip, and the block passes when their or is zero. For signed targets, adding half the unsigned range moves the signed range onto the unsigned one, so a single add and mask replace the narrow-and-widen.

The offset trick must agree with P(Q(value)) == value in every case. That includes signed sources that go negative, unsigned targets, signed-to-unsigned pairs, and the INT64 extremes. The accumulator is make_unsigned_t<S>, the source's own width, which the generic branch's comment says matters for vectorising. The truncation tests need to take integer edges too, which means generalising truncationEdges and truncationOutcomes. Those edges should be wrapped into each source type and placed in the first block and in the tail. The block results must then match element-by-element outcomes for both checked kernels.